Lists that filter on a date or number, such as contracts to renew or low-stock items, can hit records whose date or number field cannot be read. Today there is no way to report them. Such records should be skipped, the list should carry on, and once the list is shown the user should be told how many were skipped, so bad data does not drop out of sight unnoticed.

SearchDefinition::list today takes a yes/no predicate, scans the RecordFile, and appends line(record) to the TextTable for each record the predicate accepts. A record whose date or number cannot be parsed can only be answered true or false. Either way it vanishes or shows up by accident, and the caller never learns it happened. Throwing from the predicate would end the scan at the first bad record, and a side counter captured by every caller's lambda would be repeated in each list. So I'm adding a three-way judgement, Listed, LeftOut or Unreadable, plus an overload of list that takes it. The overload appends Listed records exactly as the predicate version does, ignores LeftOut, and counts Unreadable. It returns that count as qint64, and the window tells the user the number.

The predicate version stays for lists that read no dates or numbers. ListWindow::Options gets an optional judge to use instead of wanted. That means its header must include SearchDefinition.h in place of the forward declaration, so the nested enum can be named. The window code that calls list and shows the count still needs writing. A test should check that a file mixing good, excluded and malformed records lists only the good ones, in order, and returns the malformed count.